CExplorer1::Navigate converts the URL it is given using the system ANSI code page. The program's strings are GBK, so on a machine whose code page is not GBK, a URL with Chinese characters reaches the embedded browser garbled. The URL should arrive intact on any system locale.

Right now Navigate measures the URL with MultiByteToWideChar under CP_ACP, fills a vector<wchar_t>, and hands that buffer to SysAllocString. It returns early when the measured length is not positive. Elsewhere in the project, strings are treated as GBK and widened through the wintext helpers in WinText.h: settings paths, the Record folder, combo box text and the test harness all go that way. CP_ACP matches GBK only on a Chinese system, so this call is the odd one out.

The fix is to include WinText.h and build the BSTR from wintext::Wide(url). That is the same conversion the other code uses, and it also drops the hand-rolled two-call sizing. The old early return for a zero length goes away. The existing null check on bstrUrl still covers a failed allocation. I have not checked what Wide returns for an empty or unconvertible URL, so that needs a look. A test should navigate to a URL containing Chinese text while the ANSI code page is not GBK, and check that the browser receives the same wide string.